Scenario scripts have no way to set the dive computer's gradient factors. The pair can be changed from the dive computer's settings and is read from the options, but a scripted run cannot choose it. I want a `gf` scenario command that takes GF low and GF high in percent. It must reject bad pairs with a clear message in English and Russian, so scripted tests can cover GF-dependent planning.

Today `parseCommandLine` handles commands like `cell`, `start`, `pause`, `forecast` and `plan`, and `applyCommand` changes the simulation state for each kind. Nothing there touches `state.gradientFactors`. So a scenario always runs with whatever pair the settings gave it, probably the 50/80 default. The settings already judge a pair, and the rule elsewhere is whole percents with 10 <= low <= high <= 100. I'll reuse that rule through `parseGradientFactors` instead of writing a second check. That way the scenario and the settings cannot disagree. It still needs a check that it trims or refuses blanks the way I expect.

The `gf` command takes exactly two arguments, checked through `expectArguments` with the usual bilingual hint. A refused pair throws `LineRejection` that quotes both arguments, using `quoted` in English and `guillemets` in Russian, like the other rejections. A new `Kind::GradientFactors` carries the pair in `c.gradientFactors`, and `applyCommand` assigns it to the state. The command kind and the field on `ScenarioCommand` have to be declared in the header. Tests should accept pairs such as 30 70 and the 10 10 and 100 100 edges. They should reject 9, low above high, 101, non-digits and a wrong argument count. They should also pin down that the plan changes afterward.